Two small file-local helpers have names so generic that they probably clash with same-named functions elsewhere in the project. One is the ranking panel's lookup of system texts by index, and the other is the scripted dialog host's CP932-to-UTF-8 wrapper. This breaks or endangers builds that compile these files together or bring in those other declarations. Each helper should have a name specific to its file, so every build configuration compiles cleanly. The ranking panel must still draw exactly the same titles, hints and totals labels, and the dialog log lines must not change.

In the ranking code, `SystemText(n)` is a one-line helper that returns `VecAt(g_SystemData.m_astrTexts, n)`. `DrawRankTable` uses it for the kind name in the "Ranking %s" title and for the hint text. It only draws that hint when `g_SystemData.CountModeFlags(g_ModeIndex) > 1`. `DrawPlayTotals` uses it twice. The first use measures label width with `CountSjisChars`, and the second draws each label at `x + 16`. The scripted dialog host has the same kind of helper: a `utf8` wrapper around `Cp932ToUtf8`, used in every stderr log line.

Both names are bare and generic. `SystemText` or `utf8` is exactly what another file, or a header, might also define. I still need to check where the actual clash comes from. If these translation units are ever merged, or a project header declares a same-named function with the same signature, the result is a redefinition error or an ambiguous call. Making the helpers static or wrapping them in an anonymous namespace would not help if the files end up in one translation unit, because the names would still collide there. Moving them into a shared header is heavier than needed for two one-line wrappers. A file-specific name fixes the problem where it sits and changes no behaviour, so I am renaming them to something that says what they are for. That means a ranking-flavoured name for the text lookup and a less bare name for the UTF-8 wrapper.

Every call site has to follow the rename. In the ranking file that is the title, the hint, and both label uses in the totals loop. I must not miss the width measurement, because a stale call there would still compile if the other `SystemText` happens to be visible. That would quietly change the label widths. The dialog host has several log calls, including the "no file" message, which grows long enough that it needs rewrapping. Other files may carry the same pattern, and I should search for them.

A test should pin down the output, not the names. The affected build configuration should now compile. The ranking panel should render the same kind names, hint placement and totals layout as before, and the scripted dialog run should print the same stderr lines.